The shell tests replace the whole per-frame 2D pass (scene counting, scene button drawing and screen overlays) with fakes, so the real pass never runs under the shell tests. The only reason those hooks exist is to be faked. We want to drop that seam. The shell tests should still see one marker per drawn frame, but the real button drawing should run. Its behaviour (pixel units from the lower left, buttons visible over a depth test, GL state restored) should be checked by actual pixels in the display pipeline tests, not by recorded call names.

Right now install_shell_fakes fills window_frame_calls with three fakes. fake_draw_window_scene_count returns shell.scene_count. fake_draw_scene_buttons records "draw_scene_buttons dw scene" and runs shell.on_buttons. fake_draw_screen_overlays records "draw_screen_overlays dw w h" and calls frame_drawn. The shell recorder carries scene_count and on_buttons only to serve those fakes, and reset_shell_recorder clears them. The window size test uses them to inspect the projection and depth state from inside the button callback. The problem is that the seam mocks real drawing code, and nothing outside the tests needs to swap it.

I want to keep exactly one recorded marker and one frame_drawn per frame without faking the pass itself. The screen overlays ask their services for the draw window's first scene at the very end of the frame, after the real scenes, so that lookup is a natural place to hook. fake_scene_view records "draw_screen_overlays dw" and calls frame_drawn only when asked for scene 0, and it always returns nullptr. Recording only scene 0 guards against double counting if the lookup is ever made for another scene. I still need to check that the overlay code treats a null scene as "draw nothing" rather than dereferencing it.

Width and height leave the marker, so every shell run expectation changes from "draw_screen_overlays 0 0 0" to "draw_screen_overlays 0". The "draw_scene_buttons 0 0" entry drops out of the stand-alone milestones because real button drawing is no longer recorded. The include moves from the window frame header to the logo credits header. The window_frame_services table in the production services file goes away along with its header include. scene_count and on_buttons leave shell_recorder and the reset.

The old window size test can no longer observe buttons, so an equivalent belongs in the display pipeline tests. It should use a side-by-side draw window with two scenes and set every button group to hover. It should clear depth to 0 and enable the depth test and texturing, with a scaled projection. It should then check that each group's first button centre shows the hover green at about 128. Finally it should check that the depth test stays enabled, texturing ends up off, and the projection scale of 2 comes back.